The tunnel link benchmark can only find the Python test tunnel server when it is run from the right place. It builds the server path from its own source location relative to the tests' peers folder. Started from elsewhere, it fails to reach its peer.

There is also no direct measure of what encryption costs. The plain and encrypted 1 MB downloads are separate benchmark runs, so comparing them means setting two results side by side taken at different times.

I want the benchmark to find its peer wherever it is started. I also want one run that reports the plain rate, the encrypted rate and their ratio together.

Today `Server` builds the peer path as `QFileInfo(__FILE__).dir()` plus "../tests/peers/tunnel_server.py" and hands it to python3. That ties the benchmark to a relative path built from the source file's location, which probably breaks depending on where it is started. The test support code already has a `ztTest::PeerScript` helper in "support/Peer.h" that resolves peer scripts. Using it here puts the lookup in one place and lets me drop the QDir and QFileInfo includes. I should check that the benchmark target links or includes that support code.

For the comparison, `BM_Download1MB` takes Arg(0)/Arg(1) as two separate runs. Their figures come from different moments and can drift with machine load. I'll add a benchmark that starts two servers with the same script (challenge "bench", password "pw", reply "ACK+TLE", 1 MB source). It links one plain and one encrypted driver through `Linked`. Each iteration downloads 1 MB over each link in turn, so load affects both links about equally. I time each download with `std::chrono::steady_clock` and add the seconds into plainS or encS. The counters are then plain_MBps = iterations/plainS, encrypted_MBps = iterations/encS, and ratio = plainS/encS. A ratio near 1 means encryption costs little; a lower one shows the slowdown. The other benchmark file in this change adds a driver-against-head comparison built the same way, with per-side seconds, rate counters and a ratio.

There are a few edge cases. The server prepares its blocks on the first request, so I do one warm-up request on each link before the timed loop. Otherwise the first iteration would be slowed by that setup. If either link fails, the benchmark skips with "no link to the test server". If `Receive` fails it has already marked the state, so I just return. The transfer reuses `Receive`, which reads byte by byte like the session's pump, so the figure matches real use. The timing is my own, not the framework's, so I fix the count at Iterations(20). That keeps the number of downloads per side known and the run bounded. I still keep UseRealTime and millisecond units.

A benchmark is not a test, but it should show that it runs from any directory and reports all three counters. The ratio should match the two rates: ratio equals encrypted_MBps divided by plain_MBps.